In the day view, every call to set the view snaps the scroll back, even when it is only a refresh with the same mode, date and member. The user's scroll position should survive such refreshes. Moving to a new date in personal mode, or asking for the month end, should still reposition the view.

Today `DayView::setView` always sets `m_dayRowPending` to true in personal mode and recomputes `m_toMonthEnd`. It then calls `showDayRow()` and `applyScroll()`. So a repeated call with unchanged arguments, which is probably how data refreshes arrive, jumps the viewport back to the day row and discards where the user had scrolled. The cause is that the function cannot tell a refresh from a real retarget. Before handing the new values to `m_board.setView`, I can compare them with what `m_board` currently reports for mode, date and shownMember. Only when something differs, or when `toMonthEnd` is requested, do I re-arm the pending flags. Otherwise I leave them alone, so `showDayRow` and `applyScroll` have nothing new to do. This keeps the existing scroll machinery and adds only a guard.

The comparison has to happen before `m_board.setView`, because after it the old state is gone. I use `!(date == ...)`, which probably means DateTime defines only `==`. `toMonthEnd` always counts as a retarget, since it is an explicit request. The holidays argument is not compared, because a holiday change should not move the view. Layout and repaint still run on every call. A test should set the personal view on a date, set the vertical scroll to 200, call the same view again without month end, and expect the scroll to stay at 200.